Wrapped text fields break lines in the middle of words. Today, when a character would cross the field's width, the line ends right there, so a word can be split across two lines. Lines should instead end at the last space before the edge, and the word should move whole to the next line. A word only gets cut where it meets the edge when it is wider than the field by itself. The measured size of a field must agree with how it is drawn, so layouts and auto-sized boxes come out right.

Right now `Impl::textSize` measures wrapped text the naive way, in both the atlas-font branch and the built-in 8-wide-cell branch. It keeps a pen `x`. When the next step would push `x` past `n.width + 0.01f` while `x > 0`, it records `x` as the line's width, resets `x` to 0 and counts a new line. That is character wrapping. The drawing side, `layoutText`, is moving to word wrapping, so the measurement has to follow it. Otherwise `w` and `h` won't match what appears on screen.

I'll mirror the drawing logic with two extra values per pass. `spaceX` is the pen before the most recent space, and `breakX` is the pen just after it, with -1 meaning there is no break point. On overflow, if `breakX > 0`, the line being finished is `spaceX` wide, so the trailing space isn't counted. The word that follows is already partly laid out, so it carries onto the new line by subtracting `breakX` from `x`. Then I clear `breakX`. If there is no usable space, I keep the old hard cut. In the atlas branch that cut recomputes the step with no kerning predecessor. I could rescan back to the space, but subtracting is cheaper, and it matches the drawing code, which shifts its pending pieces by `breakX`.

Edge cases. A newline must reset `breakX` so the next line can't break at a space from the line before. A line's first character can be a space: `breakX` then becomes the step width, which is greater than 0, so breaking there simply moves the rest of the line down. After a word-break I don't reset `prev` or recompute the step the way the hard cut does. The kerning pair across the space stays as it was measured, and that matches the drawing code. The space sets `spaceX` and `breakX` after the wrap check, so a space that itself overflows is handled as a word-break or a hard cut first and then becomes a break point on the new line.

Tests should pin down a few cases. "aaa bbb" in a field narrower than the whole text but wider than each word should measure as two lines, with a width equal to the first word's width. A single word wider than the field should still be cut at the edge. A space after a newline must not cause a break back into the earlier line. Measured sizes should equal the widths `layoutText` produces for the same fields.